While an editor is open, the audio thread still fills an all-pass analysis copy of the filter stage and runs it through its own latency delay on every block, yet no display reads it anymore. This costs CPU and memory on the audio thread for nothing. Only the feeds the displays actually use should be computed while analysis is requested.

At present processBlock captures analysisRequested_ into a local and, when it is set, passes view(analysis_) to filters_.process as an extra output. It then runs analysisDelay_ over that bus so it lines up with the limiter latency, and finally calls feedDisplays. As far as I can tell the displays now draw only from the spectrum feed and the envelope histories, so the analysis_ bus and analysisDelay_ are dead weight. My plan is to pass an empty DSP::StereoView{} in that slot, which the filter stage already accepts when analysis is off, and gate only feedDisplays on analysisRequested_. Before removing the bus outright I still need to confirm that nothing else reads analysis_.

The removal has to reach every place that touches the bus. clearStateAfterBypass clears analysisDelay_. resizeBuffers allocates analysis_ and sets the delay length, and resetNow clears both. The declarations go too, and the header comment on setAnalysisRequested should be corrected. A test should check that output is the same whether analysis is requested or not, and that the display feeds still fill only while it is requested.